Several sheet test suites declare the same temporary directory, scripted prompt and document in each fixture or test body. The clipboard-file round-trip test also compares the loaded cells by hand, checking the two counts and then each frame one at a time. The setup should be shared in one place, and the comparison should be a single check of the whole block.

Today SheetClipboardFile derives from ::testing::Test and declares its own ScriptedPrompt, a CDopegridDoc built on that prompt, and a TempDir. SheetCommands, MissingSequences and several plain TEST cases in the sheet-file suite repeat the same three members. I'm moving all of these onto a common SheetDocument fixture. This fixture probably lives in the shared testing helpers and provides dir, prompt and doc. SheetClipboardFile then keeps only its SetUp and the path member. Because dir now comes from the base, it is fully constructed before `path = dir.File(...)` runs, so that initializer stays valid. MissingSequences builds its own document in SetUp, and that local should no longer be called doc, since it would shadow the inherited member. I'll rename it to made.

In the round-trip test, the check of (1, 5) for levelCount and frameCount, followed by a loop over Cell(0, f), becomes one EXPECT_EQ(read->cells, doc.clipboard()). That needs an equality operator on the clipboard cell block that compares both counts and every cell, and I still need to confirm one exists. The single check is no stricter, because the old one already required the block to hold one level, level 0. The cost is a less specific failure message than the per-frame output the loop gave.